The explorer window keeps its state as a loose map of dialogue answers. It parses strings such as "Farbig" wherever it needs a value, and it decides whether the scene has changed by comparing whole answer maps. The values, their undo history and the opened scene should live in one place with typed values. The window and tests should read them from there, so the explorer's state can be reasoned about and tested apart from its widgets.

Right now TErkunder::Ansicht builds the overview from members of the window itself. Schwarzweiss comes from negating lk::JaAntwort on the "Farbig" answer in antworten_. The title and explanation come from szene_. The "Changed:" prefix on the explanation depends on antworten_ differing from szenenantworten_. The undo stack and TAntwortschritt also sit in the window, and a friend declaration lets TAntwortschritt write the answers back. I am moving all of that into lk::Erkundermodell, which the window owns as modell_. So Ansicht reads Werte().Schwarzweiss, takes the scene through Szene() under a local reference, and uses SzeneGeaendert() for the prefix. It does not reach for members that no longer exist.

The same move touches the constructor. It builds the model from AngabenAusAntworten, connects Geaendert to WerteGeaendert and calls WerteZeigen. Schritte() now returns the model's stack, and the field builders take typed accessors instead of string keys. The tests read e->Modell().Werte(), and the batch comparison writes the scene file from Modell().Angaben(). A test should check two things. First, the black-and-white flag follows the typed value. Second, the explanation gains the "Changed:" prefix after an edit and loses it after undoing back to the scene as opened. That second case relies on SzeneGeaendert comparing by value, not by history, which I still need to confirm in the model.